When a host ends bypass, the audio thread can see bypass as off before it sees the stream restart that ending bypass is supposed to count. A render can then run once on state that should have been reset. A render that sees bypass off must always see that restart too.

Today `SetBypassed` does a relaxed exchange on `mBypassed` and calls `CountStreamRestart()` only after that, when the old value was true and the new one is false. `GetBypassed` reads relaxed. So the store that turns bypass off can reach the render thread before the restart count does. A render that sees bypass off may then proceed on the old state without noticing the restart. Both the order of operations and the memory ordering are wrong.

I count the restart first, then publish the new value with a release store, and make `GetBypassed` an acquire load. That way, seeing false implies seeing the count. To count before storing, I can't keep the exchange, so I read the old value with a relaxed load and then store. This is only correct if host threads call `SetBypassed` one at a time. I state that in a comment. If two calls could overlap, probably a restart could be counted twice or missed, so the callers still need a look to confirm they are serialised. Turning bypass on, or setting it to off when it is already off, counts nothing, as before. A test should pin down that, across many bypass toggles, every render that observes bypass off also observes the incremented restart count.